The player-death test drives a character's run by hand through CharacterController. Control now stops any creature that has no pad, so it halts that hand-driven run and the "killed on the run, it stops where it dies" check no longer tests a running death. The test should keep Control out of the way so the scenario still holds.

The test ShotDeadBurstsIsCreditedAndRespawnsAfterThreeSeconds takes the CharacterController, sets a direction of (0, 1) and calls SetMoving(true) to send the body running before it is killed. The Control ability probably sees a creature with no pad and stops it. That would undo the hand-set movement, so the body would stand still before the shot and "stops where it dies" would pass without exercising anything.

I could give the test body a fake pad, but the test is about death, not input. The narrower fix is to turn off Control's movement for this body: get it from PlayerComponent's abilities and set movementEnabled to false before driving the controller. That needs the Control header included. I have not checked that movementEnabled leaves Control's other duties running. The test should still show the body moving before the kill and stopped at the death position afterwards.